The DXF export cannot yet write a file that is drawn with its own definitions, such as a Gerber image. The existing writers cover plotted blocks and arcs, but there is nothing for the image's objects. I want each object to come out as sensible DXF. Flashes and regions should be closed outlines of their shapes. Without line width, a stroke should be its centre line and an arc its centre arc. This must work in both the AC1009 and AC1003 forms, and CAM tools that read these files line by line must still parse them.

Today the DXF writer has entity helpers for lines, arcs, circles and rectangles, plus entry points such as WriteDxfBlock and WriteDxfArc that work from PlotRecords. Objects from the image walk arrive as a gerber::ImageObject together with the FilledFigure already computed for the view. Nothing turns them into entities, so an image drawn with its own definitions has no DXF output path. I plan to add WriteDxfImageObject, declared next to WriteDxfArc, and a ClosedOutline helper on EntityWriter.

The choice for each object follows DxfOptions. When line width is off, a Stroke or Arc is written as its geometric centre. A stroke becomes one LINE from `from` to `to`. An arc becomes an ARC whose start and end angles are normalised into 0–360, swapped when the sweep is negative, and written as a CIRCLE once the sweep reaches a full turn. For everything else I use the figure rather than the object's own parameters: each contour bounded by figure.contourEnds becomes one closed outline. The figure already includes the aperture shape and any line width, so I avoid rebuilding the geometry of every aperture type. Contour ends are clamped to the number of points, and an outline with fewer than two points is skipped.

AC1003 has no POLYLINE. In the AC1009 form an outline is a closed POLYLINE (flag 70 set to 1, 66 set to 1) followed by VERTEX entities and a SEQEND, each with its own handle. In AC1003 it becomes one LINE per edge, with the last point wrapping back to the first. The group-code strings have to stay fixed, blanks included, like the rest of the file.

The test needs to check the exact AC1009 text for a three-point contour, including the handles taken in order from DxfHandles and vertex coordinates scaled at 1000 counts per millimetre. For AC1003 it should check that there is no POLYLINE and exactly three LINEs. The POLYLINE check matters because "POLYLINE" also contains "LINE", which would throw off the count. Finally, the test should check that a stroke without line width produces exactly one centre LINE, written by the existing Line helper.